A computer house's military turn keeps a province-control row for the acting house. Building that row sweeps every castle in the world to find the house's own, even though most castles belong to other houses. The turn should work from the house's castles alone. When a vassal is absorbed mid-turn, the overlord's kept castles and kept control must still take in the vassal's castles, so that later decisions in the turn stay correct.

Right now HouseControlRow's constructor walks all CastleCount castles, unrolled, and tests ownerHouse against the house before it adds CastleWeight into the province tallies. ThinkMilitary already holds a HouseControlKeeper and a CastleProvinceKeeper for the acting house. I want a kept per-house castle list next to those: a keeper that ThinkMilitary takes for h, and a HouseCastleList the control row iterates in place of the full sweep. ForgetHouseControl then has to forget the kept castles too. Otherwise a stale list would outlive the row that was built from it. Keeping the list with a keeper, and not recomputing it per query, matches how control and provinces are already kept.

The risky case is ownership changing while the keeper is live. AbsorbVassalHouse hands the vassal's castles to the overlord, and both the list and the control row must show that afterwards. I'll add a test in the HouseRelations fixture for this. It holds all three keepers for house 1 and checks that castle 10 is not in the list before house 5 is absorbed. After the absorption it must appear exactly once, and the list must grow by exactly one. The kept control share of castle 10's province must rise and equal ProvinceControl for that province. The absorption path probably needs a look to make sure it drops or updates the kept state.